Creating a new saved folder can fail partway, and today it leaves a mess behind. If the folder tree or its note cannot be written, whatever got made stays on disk. If the folder is made but the save-path list cannot be written, for example on a full disk, the folder stays on disk but the list does not name it, so the program loses track of it. The in-memory paths and the folder count have already moved to the new folder. A failed create should leave disk, list, paths and count as they were.

Right now `SavedFolders::create` checks that the target does not exist. It then calls `makeFolderTree` and writes `note.txt`, and returns `NotWritten` if either step fails, without cleaning up. If both succeed, it points `m_paths` at the new root, folders root and current folder, and increments `m_folderCount`. Only after that does it build and write the save-path ini. When `writeSavePathIni` fails it still returns `NotWritten`, but the folder is on disk, unnamed by the list, and the object's state already says the folder exists. That is the cause: mutation happens before the last fallible step, and no failure path undoes anything.

I'll add one take-back that every failure path uses. It removes `note.txt`, then uses `rmdir` on `Picture`, `Video` and the folder itself. `rmdir` only succeeds on empty directories, so anything someone put there in the meantime is kept rather than deleted recursively. `mkpath` may also create the folders root (and the path above it) when creating somewhere new, so I record whether `foldersRoot` was a directory beforehand. If it wasn't, I remove it too, again only if it is empty. I'll snapshot `m_paths` before changing it and restore it when the ini write fails. I'll move `++m_folderCount` to after a successful write. Restoring the snapshot is simpler than ordering the writes around the ini, because `base::setSavePaths` reads from `m_paths`.

The test can stand in for a full disk by replacing the ini file with a directory, so the write fails. It should check that create returns `NotWritten`, the new folder is gone, and the existing Default folder is untouched. A second create at a fresh location should leave nothing behind there. The count and all three paths should be unchanged. One thing I still need to look at is whether `writeWholeText` failing halfway leaves a temp file in the folder that `rmdir` would trip over.